The two MocVersion constructors that take integer components end with empty bodies split over two lines. The nearby char-digit constructor writes its empty body inline as {}. Make these constructors match that style so the file reads uniformly. Behaviour must not change.

Two MocVersion constructors do all their work in the initializer list. The three-argument one sets major, minor and patch and builds text as "major.minor.patch". The two-argument one sets patch to 0 and builds text as "major.minor". Both end with an empty body written as an opening brace and a closing brace on separate lines. The char-digit constructor just below delegates and writes its empty body inline as {}. The file mixes the two styles for the same thing.

I'm only collapsing those empty bodies to {} on the line after the initializer list. I leave the initializers, their order and the text formatting alone, so the generated code and the version strings stay the same. A formatter config might also produce this, but whether one exists for the project still needs a look. No other code has to change. Existing tests on version text, such as "1.6.4" for AppVersion, should keep passing untouched.